When reading a file fails, TextFile::LastFailure does not say why. Only writes, appends and removals record a cause. A caller that reads a directory or an unreadable file gets false with no reason it can report. Reads should record their failure cause the same way the other calls do.

Today ReadBytes returns plain false when the path cannot be opened or readAll leaves an error, so nothing is recorded for LastFailure. AppendText works around this. It checks isDir itself and returns EchecSysteme(EISDIR). Then, if an existing file fails to read, it calls EchecSysteme(errno) on ReadBytes' behalf. So the cause is recorded only when a read happens inside an append. I want ReadBytes to do the recording: EISDIR for a directory, and errno after a failed open or a read error. AppendText then only checks QFileInfo::exists and passes on false, and the header comments need to say reads are covered too.

There are edge cases. QFile may open a directory on some platforms, which is why the directory check runs first. errno after QFile might not always be meaningful, and EchecSysteme's mapping probably handles that. Tests should check that ReadBytes on a directory sets the same failure fields as before. They should also check that a missing file sets LastFailure, and that appending to a directory still fails with the same cause.